The printing test that checks a failed PDF save leaves the old file alone is weak. It forces the failure by making the folder read-only. When the tests run as root that trick does nothing, the save succeeds, and the test skips itself. So the "old file survives a failed write" promise goes unchecked in exactly the environments where tests often run. The test should cause a real write failure for any user and always run to a verdict.

Right now failedPdfKeepsTheOldFile writes "kept" into kept.pdf in the test's temporary dir. It drops the folder's write permission, calls ListPrinter::savePdf, and restores the permission. If the save still succeeded, it calls QSKIP, because root ignores folder permissions. The root cause is that a permission denial is not a failure every user hits. What I want is a failure that binds root too, and a file-size limit does. I'll use a FailingDisk helper of the FileSizeLimit kind, so no file may grow past 1 KB. A PDF with あ and ⠁ will probably exceed that. I give it a path named "old" that already holds known bytes.

The test then asserts firmly, with no skip path. savePdf must return false, and dialogs.kinds() must be exactly one "warn". The bytes at the path must equal FailingDisk::oldBytes(), compared through FailingDisk::bytesOf. If the helper cannot set itself up, QVERIFY2 fails with disk.whyNot(), so a broken setup is visible rather than silently skipped. That means including failingdisk.h, and the local QTemporaryDir reference is no longer needed. I should still check that savePdf really writes through a temporary file that gets cut short under the limit. Otherwise a partial write could land on the old file directly. The test's last assertion is what pins that down.